When a crowd of bodies presses a body hard enough, it can end a pair pass carried wholly through a thin wall, or past its middle. It then stays on the far side, or is pushed out the wrong way. Walls must hold. A body should always be returned to the side of the wall it started the step on.

In SettleRound, each settled body looks for walls around the box of its current collider only. That box comes from BoxOf, goes to grid_.Around, and each candidate is filtered with Overlap against pairBoxes_. So a body that neighbours shoved clean through a wall no longer overlaps it, and the wall is never found. HoldOut has a second problem. It aims across the face the body entered, using startMin and startMax. But once the body's centre is past the wall's middle, pushing out by least penetration could send it further through.

My fix is to widen the search box to the union of the current box and the start box, startMin to startMax. Any wall lying between where the body began and where it is now is then a candidate. In HoldOut, after aiming, I'll call KeepToStartSide with the start centre, so the push always goes back the way the body came. The header comment needs updating to cover the pass-through case. A test should push a small body through a thin wall with a crowd, and check that it ends on its starting side. It should also cover the case where the body ends just past the wall's middle.